The ConcurrencyGovernor thread-times test is flaky. Right after a thread is joined, it asserts that reading that thread's times fails. On a busy machine the kernel can still answer for the thread for a short while, so the check sometimes fails spuriously. The test should tolerate that delay and still confirm the ended thread eventually reports nothing.

Today the test joins the `ended` thread and then immediately expects `readThreadTimes(ended, times)` to return false. The join returning does not mean the kernel has already released the thread. For a short moment afterwards, probably longer under load, its clock can still be read. The assertion therefore races the kernel's cleanup and fails intermittently on loaded machines. That also fits the earlier failure message in the same test about timings when the machine is busy.

I do not want to drop the check or add one fixed sleep. A fixed sleep either wastes time or is still too short. Instead I poll: while `readThreadTimes` still succeeds and less than five seconds have passed on `steady_clock`, I sleep one millisecond and try again. The existing `EXPECT_FALSE` then runs as before. If the thread never goes away, the test still fails after the deadline rather than hanging, so a real leak of the handle is still caught. A short comment explains why the wait is there.